The main window has several gaps. With a larger desktop font, labels, button captions and status texts get cut off inside their fixed boxes. A long send gives no sign of how much is still queued or how long it will take. The Port menu items do not say which device each one opens, and adapters can be plugged in or removed while the program runs. Messages can still pop up while the window is closing, when nobody is left to read them. Captions should show in full, pending output should be visible, and ports should be identifiable.

Right now every control sits at a fixed twip-derived rectangle, but the font is whatever the desktop supplies, so a bigger system font runs text past the edge of labels, buttons and status panels. The status bar is also built differently from the rest: two labels with fixed widths are added through `addWidget`, so the bar's own layout decides where they go. Messages from `PortConnection` reach `showMessage` through a lambda, and `Panel` has no way to report anything at all. Closing sets nothing, so a message raised during `Form_Unload` would still open a box over a window that is going away.

For the captions, I don't want to hand-tune sizes. A new `fitCaptions` starts from `QApplication::font(this)` and lowers it by half a point until everything fits, stopping at `MinPointSize` of 7 so text never turns unreadable. It works out the room for each caption. A label may run up to the field beside it, which I find with `childAt` one label-width to the right. A button gets its `SE_PushButtonContents` rect. A panel gets its `contentsRect`. Status panels are checked against every text they can show: both "Connected" and "Disconnected", and the settings text for `CommComponent::LastPort`, which is probably the widest port number. The font goes on the central widget and the status bar, and the check reads each widget's own font, which it inherits from them. This has to run before `SetFixedSize` freezes the window's size.

To make panel rooms predictable, I place the status panels the same way as other controls, with `makeLabel` and `twipRect` across the bar's full height and small horizontal margins. That also leaves room for a third panel to the right of the first two. It shows "Sending: N byte(s) left, about m:ss" and stays hidden while `OutBufferCount()` is zero. The seconds are rounded up from `BytesPerSecond`, so a few bytes still show as 0:01 and not 0:00. The count passed to `%Ln` is clamped to `INT_MAX` because the buffer count is a qint64. `outBufferChanged` could fire on every write, so I don't repaint each time. A single-shot 250 ms timer rate-limits the refresh: when it isn't active, the text is set, the panel shown and the timer started, and its timeout refreshes the text once. When the count reaches zero, the timer stops and the panel hides at once. `showStatus` also calls `showSending` so the panel is right after state changes.

Port tips come from `MSComm1->devices()` and `describeComPort`, which I still need to confirm handles ports with no device present. Each `mnuCom` item gets a tooltip, with `setToolTipsVisible` turned on, and the settings panel gets one for the current port. Since adapters come and go, tooltips are refreshed on `aboutToShow` as well as in `showStatus`.

All operator messages go through one `tell`, which returns without showing anything once `m_closing` is set. `closeEvent` sets that flag before `Form_Unload`. `Panel` now needs a `message` signal. The fields become `TextField`, which probably carries the unlimited max length the old code set by hand. I need to check that.

Tests should cover these points. The font shrinks in half-point steps but never below 7. The status panels keep their fixed geometry. The sending panel is hidden at zero, shows rounded-up time for a small remainder, and hides as soon as the buffer drains. Tooltips follow the device map. No message box appears once closing has begun.